The block loop in countLines advances a pointer by kMaskBytes on every step. When the buffer length is not a multiple of the block size, that pointer is stepped past end before the loop stops, which C++ leaves undefined. The loop should count and show lines exactly as it does now, but without ever forming a pointer outside the buffer.

Today the loop in countLines steps a pointer named base from p by kMaskBytes while base < end. After the last short block, base += kMaskBytes lands beyond end, or beyond one-past-the-end, and only then is compared. Forming and comparing such a pointer is undefined behaviour, even though it is never dereferenced. Sanitizers may flag it, and an optimizer is allowed to assume it cannot happen and misbehave. Clamping base with a min against end would work, but it is clumsy. Iterating an integer offset is simpler: the offset can exceed size without harm, and base = p + at is only computed while at < size, so it always points inside the buffer.

The full-block test and the tail length n then both come from size - at, with no change in meaning. Behaviour for empty input stays the same, since the loop body never runs. A test with lengths not divisible by kMaskBytes, including a one-byte tail, a full final block and empty input, run under UBSan, should pin down both the counts and the absence of the diagnostic.